When a block runs across many databases, the run only ends when every database is done or the user presses Stop. A bad statement can fail on hundreds of databases before anyone notices, and there is no way to hold the run briefly without ending it. I want three things. A run should be able to try the first few databases and go on only if all of them succeeded. It should stop by itself after a set number of errors, saying why. It should also be possible to pause it and then resume or stop. Databases already in progress always finish.

Today each worker takes the next index from an atomic counter and checks only StopRequested. Nothing about how earlier databases went affects whether the next one starts. The engine has Stop and Abort, and both cut the statements in progress through the canceller. There is no gentle way to hold back further work while letting current work finish. The tests cover ordering, retries and stopping a frozen server, but nothing covers a run stopping on its own.

The engine side moves handing out indices under the shared mutex. TakeNext waits on the condition variable while paused. For anything past the canary, it waits until every canary database has ended. CountEnd records each outcome against the canary and the failure count, and sets StopReason. I want this in the test file because the behaviour is timing-sensitive across several connections.

For runStopsOnItsOwn I make a data-driven test. The failing databases are names that do not exist, inserted at given positions, while EntitySet creates only the real ones. Each row gives an upper bound on how many databases got an outcome, plus a fragment of the expected reason. Two rows cover a canary of 3 with the second database failing, one on a single connection and one on three. In both cases nothing past index 2 may start, because TakeNext holds later indices until CanaryLeft reaches zero. A good canary with a later failure must still finish all 12 with an empty StopReason.

For the error limit, every database fails and MaxErrors is 5. On one connection exactly 5 end. On four connections up to 5 + 4 - 1 may end, because databases already handed out still finish after the fifth failure. Another row stays under the limit and must finish normally. For stopped runs I check these things:
- The end is Stopped.
- StopReason contains the expected text.
- The summary text ends with the reason.
- With a limit set, Failed is at least MaxErrors.
- NotRun equals count minus those that ended.
- Every result from that point on is NotRun. Indices are handed out in order, so there should be no gap where a later database ran and an earlier one did not.

For pause, I run eight quick SLEEP databases on the default connection count and pause once two have succeeded. I check that Paused() is true and that the summary ends with "en pausa". Then I wait long enough for the in-progress database to finish, take the succeeded count, wait again and expect it unchanged, with no Ended yet. I run this twice. Resuming must finish with all 8 succeeded. Stopping while paused must end Stopped with the count unchanged. This relies on Stop notifying the condition variable under the mutex, so a paused worker wakes and sees StopRequested. In both cases Paused() must read false after the end, since OnWorkerEnded clears it.

The fixed waits make the pause test a little timing-dependent. The 300 ms settle is there so the database in progress is not counted as a leak past the pause. The canary bound is exact because a worker past the canary blocks before posting Started, and the error limit bound depends only on the limit and the number of connections. I declare the three new slots alongside the existing ones.